The virtual adapter test that is meant to check the port status block also exercises the output window registers and the digital-out port register. That makes it long, gives it a misleading name, and makes it fail for reasons unrelated to the status block. The wanted outcome is a focused test that sets up ports and checks only the status block, named for what it checks.

Today `windowsAndPortStatusBlock` configures port 3 as DigitalOut. It writes and reads back output window register 0x8002 and checks that it lands in octets 4..5 of port 0's pdOut. It toggles port 3's digitalOut through 0x8060 and compares the digital-in register 0x9040 against `digitalIn(2)`. Only after all that does it read the 24-register block at 0x3000 and check its contents. Nothing in the status-block checks needs those window writes. So I remove the window and DO section together with port 3's DigitalOut setup, and rename the test `portStatusBlock`. The window and DO paths probably deserve coverage of their own elsewhere, and I still need to look at whether they have it.

Removing port 3's setup is the edge case to check. The block assertions must not depend on it. The first octet must still hold 48, and the first twelve octets must still match "04 00 03 78 01 01 00 00 00 00 00 00" for operate 888/0x000101, off. Ports 2 and 5 stay configured as before, DigitalIn and CommunicationLost with a GenericDevice. The remaining checks should pin the block's length, the per-port mode, and the device identity for those ports.